Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some short bodies sit on one line while similar ones are broken up. Wrapped parameter lists, initializer lists and case labels are split in inconsistent ways. Reformat the files to the standard style without changing behaviour, so that reviews show only real changes.

In this file, createCubeTexture keeps its whole body on the same line as the signature, and the line runs long. The writeFill signature breaks its parameter list in an odd place, so the first line overflows while the second is short. The other files have the same drift: a parameter list in copyIntoLevel broken earlier than it needs to be, overlong lines in halve and a readDDS assignment, several case labels stacked on one line, and brace initializer lists in the tests packed unevenly. A formatter probably produced the rest of the code base and these spots were edited by hand afterwards, so the fix is to let that same style settle them rather than adjust each one by taste.

Nothing semantic changes. The function bodies, arguments and D3DPOOL_MANAGED defaults stay exactly as they are, and only whitespace and line breaks move. I would check that no comment or macro continuation moves across lines in a way that changes meaning. The existing tests should still build and pass unchanged. A formatter check in the build would pin the style down better than any new test.